When the options dialog changes the 3721 Chinese URL switch or the "open input URL in a new window" switch, the check marks in the Tools menu keep showing the old state. The address navigator also keeps its old view of those switches until something else reloads them. The menu and the navigator should follow the stored settings as soon as the dialog writes them, whether the menu items are enabled or not. The address feature should also be built from the same shared ground as the other features.

Today AddressFeature takes only the AddressServices and keeps a reference to it. Nothing in it watches the settings store. The tool3721 and ToolNew check items reflect whatever the navigator loaded earlier. When the options dialog writes AddressNavigator::ChnUrl or AddressNavigator::NavNew, the navigator is never told, so the check marks stay stale. That is the cause: a missing subscription, not a wrong value.

I will give the constructor the SettingsStore too, and register with settings.onChange for the two keys, context object this, calling navigator->loadSwitches(). Re-reading both switches on either change keeps it simple and avoids handling each key separately. I capture the navigator pointer rather than this, because the navigator lives in AddressServices. Tying the connection to this should drop it when the feature goes away. That matches how FilterFeature now subscribes to UrlFilter::BlackUrl. I would rather re-read the store than have the dialog poke the navigator directly, since other writers of those keys also get covered. Like FilterFeature's constructor, a second constructor takes a const Ground&, and it forwards ground.address and ground.settings. The explicit form stays available for tests. The rows also lose their .order fields, in step with the other features, so their placement presumably comes from elsewhere now. That still needs a look.

Callers that construct AddressFeature with only the services need updating. A test should write ChnUrl and NavNew through the store and check that the navigator's switches and the check marks follow. It should also check that a change to an unrelated key does not trigger a reload.